The screen's drawing has to be chosen before the launcher's backend exists, and kiosk owners want to set it in launcher.ini with ui/renderer (auto, opengl or software). That choice must come from the same launcher.ini that the backend later loads. A per-user file hides the machine-wide one, and the two must never disagree about which file counts. Today only a loaded backend can work that out.

Right now loadSettingsFile() decides inline which launcher.ini counts: it takes userSettingsFile() and falls back to systemSettingsFile() when the user's is missing. The path helpers behind this (userDataPath, systemDataPath, userSettingsFile, systemSettingsFile) are const members. Yet they read no member state. They only build paths from Solvane::PlatformUtils, the fixed "Orvalen/launcher" folder and the fixed name launcher.ini. The renderer choice has to happen before the GUI application and the scene graph start, which is probably before any Backend is built. Calling these helpers then means making them static.

I could copy the path logic into the code that picks the scene graph backend, but two copies of the "user file hides system file" rule would drift. Instead I make the four helpers static and move the choice into a static settingsFile(), which loadSettingsFile() then calls. That way load() and the early reader cannot disagree. settingsFile() can return the system file even when that file does not exist. loadSettingsFile() keeps its existsNow check and returns an empty string, and early callers must check in the same way. defaultLogPath stays a const member; calling a static helper from it is fine. Existing calls through an instance should still compile, but the header and callers need a look. A test should pin down three cases: a user file hides the system one, with neither present the result does not exist, and ui/renderer=opengl written in the user's launcher.ini reaches the drawing choice.